The JPEG decoder is only checked against the reference decoder for files that use the default scan layout. Two kinds of file are never exercised: sequential files that put each colour component in its own scan, and progressive files built from a non-standard scan script. These non-interleaved and unusual scan orders are where decoders typically break. I want coverage showing our output matches djpeg for such files. Separately, the check for the reference tools should only pass when both cjpeg and djpeg can actually run.

The existing reference cases are all produced by cjpeg's default scan setup, with or without -progressive. So non-interleaved sequential scans, where a single component is coded over the full 0–63 range, are never decoded here. Nor are progressive scripts that split AC bands per component in an odd order, for example luma at 1–9 and then 10–63 with chroma in between, followed by a DC refinement scan. I plan to write both scripts to a file, encode a photo-like image with cjpeg -scans, and decode it with djpeg -nosmooth, so that chroma upsampling smoothing doesn't skew the comparison. Then I assert PSNR of at least 40 against our DecodeJpeg output and print the script on failure. I'll use 77×45 so the width and height are not multiples of the MCU size and partial blocks get covered too.

While writing this I found a problem in haveReferenceTools. It ORs the two probes, so having only cjpeg, or only djpeg, counts as having both, and the test would then fail instead of being skipped. It also probes djpeg with command -v, which checks that the name resolves but not that it runs. I'll require both to succeed and probe djpeg the same way as cjpeg, with -version. The other tests that depend on this gate probably benefit from the fix as well.